Growing a polygon with slanted edges can produce a band around a sharp corner that runs past the sizing square and back again. This leaves a loop of negative winding, and the cut can reach beyond the size. Grown corners should stay inside the square around the vertex and wind correctly. This matters because a wrong winding corrupts the region result.

Today a sharp grow corner goes through BuildGrowCorner. The corner cut is formed with the line from each edge to the rounded offset intersection. A steep moved edge that is nearly parallel to a side of the square crosses that side's line far beyond the square's corner, even though it passes the corner within rounding. The cut then runs out and comes back in a negatively winding loop. I am adding a separate entry point, BuildCornerCut, declared in this header. It takes the moved edges movedA and movedB so the region can be read at their exact crossing. With exactCuts set, a point is taken on an any-angle edge's exact moved line when the rounded line runs off it. Every point is clamped to the square around v, and a point equal to the ring's last point is skipped, so no repeats appear.

I keep BuildGrowCorner for edges flagged kWider (a chamfer's edge moved size + 1), because those lie beyond the square and should keep the plain cut. Shrinking stays on BuildShrinkCorner. The shrink flag on the new function allows a later switch. The test helper GrownBandFault needs to measure distance to the slanted edges themselves, with some slack. Tests should then check that grown slanted rings are covered, never wind negatively, and never reach farther than size plus that slack.